When the database's answer to a commit is lost, the check-in windows report that the stay could not be saved or deleted and leave the typing in place. Yet the write may have gone through. Pressing Update or Delete again can then save the stay twice. The photo move and the room line requests that were set back would also no longer match what the database holds. The check-in windows should first find out whether that write actually landed. If it did, they should finish what it did outside the database, so that a stay is never written twice.

Today StayStore's write paths collapse a failed commit into a plain refused() message. saveNewStay undoes the composite photo move and re-bars the line. editStay sets the line requests back. deleteStay just returns failed(). The caller only gets ok=false plus text, with no DbError, so it cannot tell a refused commit from one whose answer was lost. Even if it could, it would not know which key was written or what to redo. So I am putting the DbError itself in StoreResult. That means including db/DbError.h instead of forward-declaring it, since the struct now holds one by value. failed() copies the error in. On a commit failure each path also records cinCode (the number it wrote) and the outside effects it reversed: compositeFrom/compositeTo for the photo and lineRequests as room, guest, action triples.

A new redoOutside() replays those effects once a lookup finds the row saved. It returns a warning string rather than failing, because the database write already stands. The deciding is left to the windows: they hold the result and settle it before the next Update or Delete, and drop it on Cancel. Tests should cover a few cases. A lost-answer commit on a new stay that later proves saved should show that stay and move the photo, not insert again. A commit that proves unsaved should proceed normally. An edit should replay its line requests.